Several forms build their framed, centred title label by hand, repeating the same alignment and box-frame calls each time (the base-deletion form, the CD ranking form, the subscriber list, the label editor). Title banners should be created one consistent way, so that they cannot drift apart as forms are added or edited.

Today FrmSuppBase creates Label2 with a plain QLabel carrying "SUPPRIMER UNE BASE", then calls setAlignment(Qt::AlignCenter) and setFrameShape(QFrame::Box) on it before applying its red italic style sheet. FrmClassement, ListeAbonnes and FrmEtiquette each repeat that same three-step setup, and FrmEtiquette's label starts with no text at all. I want one helper, LabelEncadre, that takes the parent and an optional text and returns an already centred, boxed QLabel that controle can place directly. A shared subclass or style-sheet rule would also work, but callers still hold plain QLabel pointers and set their own object names and styles, so a factory function is the smallest fit.

The red italic style sheet on Label2 stays as it is. Object names set after creation also stay. A test should check that each title label is centred and boxed, and that the geometry passed to controle is unchanged.